Under the R^2 error measure, any program whose R^2 is at or below 0 (no better than predicting the targets' mean) scores exactly zero. A first population made up wholly of such programs cannot be ranked, so it gets drawn again. Every program with a finite error should score above zero, and a larger error should always score less. Outputs that give no number should still score zero.

Today R2Fitness computes unexplained = SSres/SStot and returns the maximum when unexplained × 100 is at most precision. Otherwise it returns maximum × r2 when r2 > 0 and 0 in every other case. So a program slightly worse than the mean and one wildly worse tie at zero, and selection has nothing to work with. I'll keep maximum × R^2 for R^2 at or above a small floor, a named constant of 1e-9. Below the floor I'll score maximum × floor × (1 − floor) / unexplained. At the floor this equals maximum × floor, so the two pieces meet and the score keeps falling as the error grows. I prefer this to clamping at a fixed small value, which would bring the ties back. An infinite error makes the quotient 0 and a NaN makes it NaN, so I'll guard the result with fitness > 0 to send both to 0. Very large finite errors can underflow, which probably needs a check.

The header comment needs updating to match. The R^2 rows in the hand-worked tests that now expect 0 have to change: R^2 = −3 and the constant-output case at R^2 = 0. I'll add a row where an infinite output still scores 0. A new test should sweep outputs from a perfect fit, through the mean, to errors around 1e150. It should check that every score is above 0 and strictly decreasing, and that just above the floor the score equals maximum × R^2.